Tile kinds are passed around as bare integers: 0 means terrain, 1 means static, and -1 means nothing was hit. The palette tabs, the palette reader, the pick records in the GL widget and the clipboard code all compare against these numbers. This is easy to misread and easy to mix up with other ints. The kinds should be typed throughout, so the compiler catches mistakes and the code says what it means.

Right now Palette's constructor calls buildTab with a literal 0 for the terrain tab and 1 for the statics tab. buildTab takes an int tileType, which probably goes on to the ListWidget, because the tests compare tileType() against 0 and 1. The same literals show up elsewhere. PaletteReader::parseGroup takes 1 for statics and 0 for terrain. parseTile decides the noHeight default by testing tileType == 0. GLWidget compares rec.kind against 0, 1 and -1, and cut() calls clipboardData(1, ...). Nothing stops a caller from passing a row or an id by mistake. I'll use the TileKind enum with Terrain, Static and None, and change buildTab's parameter and declaration to it. parseGroup, parseTile, addTransitionSlot, runSteps, parseTransition, clipboardData and the pick comparisons change the same way.

I keep the ordinary ints as they are, such as PaletteTile's kind (SingleTile and the others), offsets and ids. Only the terrain/static/none meaning moves to the enum. Tile text serialization still writes the kind as a number, so the test now casts kind to qint32 to check the exact "id:0:0:0:0:1:kind" string. The tests should check that the terrain list reports TileKind::Terrain and the statics list TileKind::Static. The drag test moves its data column to TileKind, so TileKind probably has to be registered as a metatype for QFETCH. That test should confirm the dragged tile carries the right kind and id.